At process exit, a background task that is still encoding or decoding a frame with the shared JSON coders can crash. Static destruction tears those coders down while the task still uses them. The shared encoder and decoder should stay valid until the process has fully ended, so that late frames code without fault.

Today AnyJSON::encoder() and AnyJSON::decoder() each hold a function-local static shared_ptr, built once from makeVoduzaziEncoder or makeVoduzaziDecoder. At exit the runtime destroys these statics in reverse order of construction. A worker thread still in the middle of coding a frame then touches a destroyed coder. The returned reference points at the static itself, so even a caller that copies it can race with the teardown.

The fix I want is a deliberate leak: construct each shared_ptr with new into a static const pointer and return the dereferenced object, so no destructor ever runs. The signatures stay the same and callers still get a const reference. A one-time leak of two small objects at exit is harmless. A comment should say why they are never destroyed. A test for this would be hard to make deterministic, so I mainly rely on the process-exit shutdown paths not crashing.